The FTP/TLS integration tests carry a lot of repeated setup. Tests that need a local file to upload open a QFile by hand, write bytes and close it. Every call to the kalvorctl runner passes an empty option list even when it has no options. Some checks are split into a bare presence assertion followed by a separate message assertion. This makes the tests noisy and harder to read. I want the tests shorter and easier to follow, using the shared test helpers where they exist, with the same behaviour and the same coverage.

The upload test builds its local file inline today. It opens a QFile in a QTemporaryDir, checks that open and a two-byte write both succeed, closes the file, and passes QUrl::fromLocalFile of its name to uploadFile. Other tests probably need the same thing. I want a single helper, localFile, that takes the directory, a file name and the contents and returns the URL, so the test shows only what matters: upload "up" as up.txt into /d and expect a listing entry of size 2. I plan to keep that helper in the shared test support code. That code probably already includes QTemporaryDir and QFile and brings in Qt::StringLiterals, so this file should not need its own QFile and QTemporaryDir includes or its own using directive. I still have to confirm that the shared header really provides all three. Otherwise the `_s` literals and QTemporaryDir stop compiling here.

The kalvorctl runner always takes an options list. Most callers only want the bare `ls /` with no flags and pass `{}`. Giving `options` a default of an empty list lets those calls drop the braces. The `--trust` call still passes its list explicitly. A default argument is the smallest change here. An overload, or a separate trusting variant, would add surface area for no gain.

Two places use a bare QVERIFY on an optional and then a QVERIFY2 that dereferences it. The first QVERIFY is there to guard the dereference. I can fold each pair into one QVERIFY2 whose condition short-circuits: `failure && ...` and `first && ...`. The message needs care. In the TLS-refusal test the message dereferences `failure`. So I write it as `failure ? qPrintable(failure->description()) : ""`. That way a missing failure reports an empty message and does not crash. The qPrintable temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. In the trust test the message is `refused.errors`, which always exists, so no guard is needed there.

Folding the checks loses one thing. When the value is absent, the report no longer says directly that the optional was empty. It only says the combined condition failed. I accept that because the condition text is printed with the failure. Nothing else should change: the command-log checks for USER/PASS, the exit codes and the trust-store lookups stay as they are.

No new test is needed, since this is test cleanup. The existing cases must still pass unchanged. The upload still lists exactly one 2-byte file. The explicit-TLS refusal still mentions "does not offer TLS" and sends no credentials. The refused run still exits 1, the trusted run exits 0, and a later run without options succeeds from the pinned fingerprint.